When the dialogue asks for the entry file or the rheology coefficient file and the user types a folder's name, the folder is accepted as though it were a file. It then reads as empty, so the run goes on with no lines, and nothing tells the user what went wrong. A folder should be refused the same way a missing file is: the "doesn't exist" message is shown and the same question is asked again.

Today askEntryFile and askCoefficientFile just call open on the ifstream and check is_open. On the systems we run on, an ifstream opens a directory without complaint, and reading from it ends at once. So a folder passes the check and the run quietly processes zero rows. I want one small helper, used for both prompts, that opens the stream, tests the name with std::filesystem::is_directory (taking an error_code so it cannot throw), and closes the stream if the name is a folder. A closed stream sends the code down the existing "doesn't exist !" branch, so the message and the re-asking stay as they are. I prefer checking after the open to checking before it: the open is still what decides whether a file is there, and the directory test only adds a refusal on top.

The dialogue test should cover both prompts. I make an empty folder in the workspace and answer "folder" once at the entry prompt and once at the coefficient prompt. Each answer should print "File  folder doesn't exist !" and ask again. The entry message has no trailing newline and the coefficient message has one, and the expected output has to match that exactly. That means the test needs <filesystem> for create_directory, and it uses workspace.path to build the folder's location.